The channel dialog (TChanData) and the transponder dialog (TForm3) each build their tabbed page area by hand. Both create a tab widget named "PageControl1" and add their pages in order. The same setup lives in two places and can drift. I want it in one shared place, so every tabbed dialog gets the same page container.

Right now TChanData and TForm3 each construct a QTabWidget parented to the dialog. Each sets its object name to "PageControl1" and calls addTab for its pages: "Canale" and "Transponder" in one, "Transponder" and "Canali collegati" in the other. The shared dialog helpers header already holds helpers such as MakeFixedSizeDialog and OkCancelButtonBox. The tab setup is the same kind of boilerplate, so it belongs there too. Both dialogs probably rely on the object name "PageControl1", so it must stay exactly that.

I'll add a helper that takes the dialog and an initializer_list of (page widget, title) pairs. It adds the tabs in the given order and returns the tab widget without laying it out, because each dialog arranges its layout differently. A builder object would be more than two call sites need, and a fixed two-page signature would not fit dialogs with other page counts. The header gets a QTabWidget forward declaration and the <initializer_list> include. The implementation file needs <QTabWidget>. A test should check the object name, the tab order and titles, and that the widget's parent is the dialog.